Several test suites each build their own scratch folder under the temp directory. Each one handles naming, canonicalising, changing the current directory and cleanup in its own way. They should all share one scratch-folder helper for tests, so that the behaviour is consistent and fixes only have to be made in one place.

Today DataFolderTest does its own SetUp and TearDown. It names a folder under the temp directory with a random_device number, creates it, and canonicalises it into base_. TearDown removes it and ignores errors. path() joins a relative name onto base_. The cache, POSIX shell and Windows shell fixtures repeat the same pattern with small differences, such as two random numbers, a per-test name, or a chdir into the folder. The fs tests already use a TempFolder fixture under tests/fs. I want to move that fixture to a shared support location as a gtest base, TempFolderTest, backed by a TempFolder object. Fixtures that must change the current directory would hold a member built with a Current mode.

For this file, DataFolderTest derives from TempFolderTest. path() then joins onto TempFolder::path(), and base_, SetUp, TearDown and the <random> include all go away. The tests only use path(), so they stay unchanged. I still need to check that the shared helper canonicalises its path the way this fixture did, because the tests may compare against resolved paths. The other fixtures and includes move to the shared header at the same time. In the Windows shell fixture, previous_ must be captured before the folder becomes current, because the sample game is named relative to the tests' folder.